Integer arithmetic in the interpreter's hot path is slower than it should be when an operand is a literal. Every literal first goes through the variable-lookup checks before being recognised as a constant. Literal operands should be handled as cheaply as local and global variables, without changing results.

Right now `intLeaf` calls `varPtr(n)` first for every node. `varPtr` checks for a frame slot, then a global, then falls back to `isVariable(n)` and `varPtrSlow`, and only returns nullptr after all of that. A literal therefore pays for every failed variable test before `intLeaf` notices `PK::Literal` and takes `&n->value`. Literals are probably at least as common as variables in integer expressions, so this ordering costs time in the tightest loop.

I will test `n->kind == PK::Literal` first. Only if the node is not a literal do I call `varPtr`, and a null result still goes to `intOther`. The Int type check and the `rawInt` read stay as they are, so the result does not change. Inside `varPtr` I will also mark the `isVariable` slow-path branch `[[unlikely]]`, because frame and global slots handle the common cases. Tests should check that literal, local, global, slow-path-variable and non-leaf operands each still produce the same integer results, and that non-Int values still fail.